When a target reselects and then drops off the bus before sending its IDENTIFY, the chip reports a disconnect the host never expected. If the host is writing a selection at that moment, the selection is not dropped the way it is for a pending reselection. The controller should drop the selection quietly with LCI set, and it should not count this as a host contract breach. The host cannot see this race coming.

In busFree, with nothing running and the link connected, the chip raises a Disconnected interrupt. It does this whether or not the connection was a reselection still waiting for its IDENTIFY. In commandWritten, the late-select path (drop the command and trace "late-select") only covers the reselection status codes, so a pending Disconnected that came from an unheard reselection is handled as a host fault. I can't work out the cause from regs_.scsiStatus alone, because a Disconnected can also come from a command the host started. So I want a member flag. I'll capture link_.awaitingIdentify before busFree clears it, set the flag beside that interrupt, and clear it on the stBusFree path, where the disconnect does belong to the host's command.

The flag must not go stale. I'll clear it when the host reads ScsiStatus while INT shows Disconnected, on hardware reset and on software reset. commandWritten then treats a Disconnected status with the flag set as reselected. A rig test should script a target that reselects and then goes bus-free without identifying. After that, a SelectAtn should leave LCI set, record no contract breach and trace exactly one late-select, with the status still Disconnected.